Minute sets read from a timetable plan are deduplicated, so equal sets are stored once and share one id. Today each new set is compared with every stored set in turn, which gets slow on large plans with many distinct hour rows. The lookup should stay fast as the list grows. The results must not change: equal sets still get the existing id, sets that differ only in footnote references stay distinct, and the lookup must still be right after callers clear the list or push sets into it directly.

At present `addMinuteSet` loops over `minuteSets` and returns the id of the first stored set for which `sameMinutes` holds. Otherwise it gives the new set the list size as its id and appends it. That is a linear scan per addition, so quadratic overall. I want a hash lookup keyed on a set's content. The key is built from each minute's number, the count of its footnote references, and the reference values. Including the count means a reference sitting on a different minute, or an extra reference, gives a different key. After a key hit I still confirm with `sameMinutes`, so a key that misses some detail cannot merge distinct sets.

The complication is that `minuteSets` is a public member. Callers can clear it or push sets onto it without going through `addMinuteSet`. So I don't keep the index strictly in step with the list. I keep a count of how many entries are indexed. If that count is larger than the list, the list has shrunk, so I drop the index and start over. Before each lookup I index any entries appended since the last call. A hit returns the stored set's own `id`, not its position, because a set pushed directly can carry any id.

The test should pin down several cases. Sets differing only in which minute holds a reference, or in the number of references, get separate ids. Repeats return the earlier id, and the empty set is deduplicated too. After `clear()`, ids start again at zero. A set pushed directly with id 7 is found by a later equal addition and returns 7.